Opening a file that is some other program's SQLite database can succeed as a registry store whenever that database already has tables named `keys` and `vals`. Registry::Open should refuse such a file, as it already refuses a non-SQLite file, rather than accepting a database it cannot actually use.

In Initialise, the existing schema statements probably use IF NOT EXISTS. A foreign database that already has tables called keys and vals then passes silently, even though its columns are different. As a result, Open returns a registry, and the mismatch only shows up later, when a cached statement fails to prepare on first use. I want the refusal to happen at open time. The cheapest check that matches what the code actually needs is to prepare every statement the registry uses (kSelectChild, kInsertKey, kSelectValue and the rest) before reporting success. Any missing column fails the prepare. Comparing the schema text against expected column lists would be more fragile than asking SQLite directly.

While I am in Initialise, the journal-mode check should handle sqlite3_column_text returning null before it compares. LastError reads m_error, which other threads may write under m_lock. So it should take the lock, and that means m_lock has to be mutable.

The test builds a database with `keys(x)` and `vals(y)`. It then expects Registry::Open to return nullptr, next to the existing junk-file case.